When a job exports a report in a format number above 6, the output stage prepares the report, writes nothing, and still reports success. The job looks done, yet no file exists. Such a job should fail with a message that gives the format number and the file that was not written.

Separately, preparing a long report or writing a PDF gives the person no sign of progress and no way to stop. Both should show a progress window with a cancel button. A cancelled run should leave no file and should fail, saying that the output was cancelled.

Today `prepare` calls `PrepareWorkReport` with no progress reporting. On failure it returns "отчет не построен: " plus the error. In `exportReport`, a format other than `ExcelWorkbook` or `Pdf` goes to `ExportPreparedReport`, and from the comments that call writes nothing for formats above 6 yet returns success. That silent pass is the bug. I want to catch an unknown format before it reaches `ExportPreparedReport`. The check is `p.ExportFormat > exportformat::ExcelWorkbook`, which assumes the Excel workbook is the highest known format; I should confirm that in the enum. I keep the check after `prepare` so the report is still built, as the header comment says. The failure text is `kUnknownExportFormat` followed by the number and the file name.

For progress, I create a `ProgressWindow` around each long step and pass it to `PrepareWorkReport` and to `pdf.Write`. On failure I check `progress.cancelled()`. If the person cancelled, I return `kOutputCancelled` instead of the underlying error, which would otherwise read like a real fault. The PDF writer has to leave no partial file when cancelled; that belongs in `PdfExport::Write` and needs a look there.

The window reads time from a stopwatch, and the stage takes an injectable one (`setStopwatch`, defaulting to a steady clock) so tests control how long the work appears to last. Tests should pin down three things: a format of 7 fails, writes no file, and the reason names the format; a cancelled prepare or export fails with the cancelled message and leaves no file; and the window shows with a cancel button. The integration test that relied on format 7 passing moves to format 0.